The restart tests kill the desk at several points, but none covers the moment when CUPS has accepted a Print-Job and the desk dies before it receives the answer carrying the job id. In that case the desk has no record of a job that CUPS is really holding, so a redelivery could print the file a second time. A related risk: if CUPS loses its jobs and starts numbering from 1 again while the desk is down, the id the desk recorded may now belong to another program's job. That job must not be counted as ours or cancelled. I want end-to-end tests against a real cupsd that confirm each file prints exactly once in both situations, including when many orders are in flight together.

Today the `Restart` fixture is parameterised over kill points. Its `SetUp` queues one order that points straight at the bench cupsd through `printer_uri_`. The kill points cover the download (`BeforePrintJob`), the window after "Job ID: " is logged (`AfterJobId`, with `cupsdisable` holding the job), the webhook, and the acknowledgement. Every case assumes that if CUPS took the job, the desk saw the job id. The window between CUPS accepting the Print-Job and the desk reading the reply is not covered. That is the case where the desk has no job id on disk and must find its own job some other way, and a wrong answer there means a duplicate print.

I cannot hit that window by timing a kill. Disabling the queue does not help either, because CUPS still answers the Print-Job. So I will put a small relay between the desk and cupsd, built on `testing::LoopbackServer`. It forwards each request as an HTTP/1.0 POST, so cupsd closes the connection when it is done and I can read to EOF. It parses the status code and the body after the blank line, and returns 502 if the forward or the parse fails. When `hold` is set and the request is a Print-Job (operation bytes 2 and 3 of the IPP body are 0x0002), the relay still forwards it, so CUPS really takes the job. It then holds the reply with `Hold::before_reply` and counts it in `held`. A fake IPP server would be easier, but only a real cupsd shows what CUPS actually keeps and lists, so the relay is the better test.

For this kill point the order must target the relay's URI, while the other kill points keep the direct one. To allow that, I will split the shared setup into a plain `DeskRuns` fixture. `Restart` then derives from it along with `WithParamInterface` and queues its order in its own `SetUp`. Queuing becomes a `push_order(target)` helper with a counter in the file name, so one test can queue several distinct files. Webhook counting takes the file name as a parameter. After the kill, `hold` is cleared next to `cupsenable`. For this point I expect no "starting status polling..." line, since the id never arrived, and one "was taken by CUPS in an earlier delivery, polling it" line from the second run.

Finding the job by name is only meaningful if it stays correct when several jobs are open. A second test queues ten orders through the relay, holds all ten Print-Job replies, kills the desk, and restarts it. It expects every message acknowledged, ten completed jobs and no pending ones, one webhook per file, and ten "finds the unanswered job" lines. This checks that the lookup never confuses one order's job with another's.

The opposite risk comes from trusting a recorded id too much. `PrivateCups` needs a way to start again with no jobs and ids reset to 1, and a way to run `lp` and `cupsenable` against it. The test disables the queue, lets the desk record job 1, and kills it. It then starts CUPS afresh and prints a letter, checking through the `lp` output that the letter became `desk-1`. It waits for the letter to complete before restarting the desk, so the order is fixed.

That test pins down several things. The second run logs "Job 1 at CUPS is not the job this desk sent" exactly once. It prints the file again as job 2 and logs "Job 2 completed successfully". It never logs "Job 1 completed successfully". CUPS ends with two completed jobs and none unfinished, and exactly one webhook is sent for the file. The desk-side checks of job names and cancels probably need their own unit coverage as well.